A second start of the app asks the running instance to bring its window to the front through Qt's local-socket server, with a written message and a timed wait for it. I want that call to need only a plain connection, with the single-instance behaviour unchanged.

Today `listen` builds a `QLocalServer` with `UserAccessOption` and clears any stale server at `socketPath()`. For every pending `QLocalSocket` it waits for data and calls `onCall` only once a newline arrives. The caller writes `CallMessage` ("raise\n") within `CallTimeoutMs`. That is a full message protocol for something that carries no content. I'll drop it. I'll open a nonblocking, close-on-exec `AF_UNIX` stream socket myself, `unlink` the leftover path while holding the flock, `bind`, and `listen`. A `QSocketNotifier` watches for reads. On activation I `accept4` until nothing is left, close each caller, and call `onCall` at most once per activation. In the header, `server_` becomes a plain descriptor, defaulting to -1, with `calls_` beside it. `QLocalServer`'s forward declaration gives way to `QSocketNotifier`'s.

There are edge cases. A path that does not fit `sun_path` means I skip listening rather than truncating it, and the lock still counts. A failed bind or listen closes the socket and leaves the guard without a server. The destructor resets the notifier first, then closes the descriptor and removes the socket file. Whether the runtime folder's permissions make up for losing `UserAccessOption` still needs a look. The calling side must become a bare connect. Tests should cover three things: a connection fires `onCall`, an overlong path yields no listener, and destruction removes the socket file.